The pass-through discovery tests do not yet cover two ways a drive's identity can be misread. The first is INQUIRY data that carries vendor-specific bytes past the revision field. The second is a near-miss product name that differs from "DVD-ROM XT-M7731" in a character other than the last. The tests should check that extra bytes are not taken as part of the identity text, and that a product differing in its first, a middle or its last character is not listed. The ASPI discovery tests need the same checks.

Today the listing test gives drive E a plain XtM7731("1029", 32) config. The INQUIRY data built for it ends at the revision, with nothing in the vendor-specific area. A discovery routine that reads past byte 36, or that takes the revision text up to the first zero, would pass unnoticed. The device identity is getting a vendor_specific string, which StandardInquiryData copies from byte 36 into at most 20 bytes. So I set it on drive E to a readable string, "2026/01/07 REV B". The listing then has to keep showing E exactly as before, which pins the identity text to its fixed fields.

The vendor test has one near miss, "DVD-ROM XT-M7732", which differs only in the last character. A matcher that checks only a prefix, or compares only the tail, could still pass it. I replace it with three products that differ in the first character ("XVD-…"), a middle one ("XT-N…") and the last one. I add them on consecutive drive letters from 'I' in a loop, each built from a fresh XtM7731 config.

The assertions stay the same. Enumerate must still return 1, and that entry must still begin "H:   OTHERCO ". That shows none of the three near misses is listed, whichever position differs. The ASPI discovery test gets the same two changes, with the loop over target ids on adapter 1 starting at 2. I need to check that this does not collide with the drive already placed at adapter 1, target 6.